The engine-state header pulls in the physics library's scene header just to hold the scene by value, so everything that includes the engine state depends on the library's internals. The engine state should refer to the physics scene without exposing the library.

Today `EngineState` holds `phScene scene` by value, and start-up constructs it in place. That member is why the header includes the physics scene header. I want to forward-declare `phScene` and keep only a pointer to it. The scene would then be built on the permanent store through the physics glue, and only the glue and the tests would include the library. The glue's header already declares `class phScene`, and its body-type and axis-lock values can become plain numbers held to the library's bits by static assertions. I could keep raw storage of the scene's size in the record instead, but that still needs the library to know the size, so a pointer is cleaner. Every `state->scene.` use, and the start-up code that built the scene in place, now has to go through the pointer.

While the record is open, I am also changing the body store's entries. Each id now maps to the body plus what the glue has already reported about it. A rate setter clamps out-of-range values, and an entity may make that call every frame, so the warning should print once per body, not every frame. The entry size grows, so the `physicsBodies` chunk store has to be created with the new element size; that still needs a look in `initPhysics`. Tests should pin down that repeated out-of-range `setLinearVelocity` calls print one line per body and still clamp the value, and that a falling body created through the glue behaves as before.